On small laptop screens (1366 × 768 or 1280 × 720, especially at higher scale factors), the login, user agreement and updater windows open at their full designed size. They overflow the available area, and parts of the form, such as the sign-in buttons, cannot be reached. These windows should fit the screen, and their content should stay usable, scrolling where needed. This also applies when the login window grows for the QQ form.

Today KXTransientWindow only calls kx_setUpTransientWindow with its size, and pages lay their content straight onto the window. If the screen is smaller than that size plus the window manager's frame, nothing shrinks. Either the window spills off the screen, or it gets cut down and the controls at the bottom cannot be reached. I want the window to open at the designed size fitted to the available area, and the content to keep its designed size inside a scroll area.

So the window gets a frameless QScrollArea filling it, with a contentView widget whose minimum size is the designed size. The content view does not auto-fill its background, so pages still paint as they did directly on the window. Pages now put their widgets into contentView(), and I still need to check which callers add children to the window itself.

The designed size has to be changeable for the QQ form, so setDesignedSize records it via kx_setDesignedSize and raises the content's minimum. switchToQQ then grows the window to the fitted size instead of the full kQQWidth × kQQHeight.

A test should run through small screens, with and without a panel, at scales 1.0 to 2.0. It should check that the frame stays inside the available area and that each sign-in button can be scrolled into view. It should also check that after growing for the QQ form, the window still fits and the content's minimum size equals the QQ size.